The write-gain test only checks that the frame reaches the debug memo right after a port purge and before it is sent. It does not check when the other memo lines appear. We want the test to pin down the full order: the 12 "20" lines and the two "0" lines come before the port is opened, then the purge, the frame line, the send, and a final purge. Without that, a regression that moves logging around the exchange would go unnoticed.

Right now initialApplyFrameAndMemo clicks btn_write_GAIN_values, checks the "okay" message, and compares the final memo() contents: twelve "20" entries, two "0" entries, then the frame. For ordering, it checks only one thing. It finds the "port send" entry in fx->services.transcript and asserts that the entry just before it is "port purge". That says nothing about whether the fourteen numbers were written before "port create", or whether anything else slipped in. The transcript also does not record memo writes unless I turn that on, so I call fx->services.traceMemo(w()->memo_debug) before the click. Memo lines then show up as "memo …" entries next to the port events.

I don't compare the whole transcript. I filter it down to memo entries plus "port create", "port purge" and "port send …". That way unrelated events, such as reads, timers or other port calls, don't make the test brittle. The expected sequence is the 12 "memo 20" lines, two "memo 0", create, purge, the memo frame, the printable send, and a trailing purge. That trailing purge is an assumption about the exchange that I need to confirm when the test runs. The companion K23804 test follows the same pattern. There it also clears the transcript first, because an earlier read has already run.